The full-disk test for the list is not a reliable test. The list it starts with has an arbitrary length, so its last page usually has free space left on the small tmpfs. A press can then append into that slack even though the disk counts as full, and the test may never hit the failure it claims to cover. The list should end exactly on a page boundary, so that any append needs a new page.

Today fullDiskKeepsTheList builds the former list as "甲" followed by 2000 "\r\n乙<i>" entries. It writes that list to a 64 KiB tmpfs and then fills the rest with a filler file. The byte count that comes out has no relation to the page size. tmpfs allocates whole pages, so the tail of the last page is probably already paid for. An append that fits in that tail can succeed on a disk that reports no room. The test then either passes for the wrong reason or fails when the record goes through. I want the list to end exactly on a page boundary, so that even a one-byte append has to allocate a page.

I take the target size as four pages from sysconf(_SC_PAGESIZE) and do not hardcode 4096. I keep the same kind of entries while more than 40 bytes of headroom remain. I then close with "\r\n" and a run of 'x' padding that brings the total to exactly that size. The margin keeps the padding count positive, and the file is still made of CRLF-separated names. The test should pin down that the list keeps its exact bytes after every failing press, and that it grows once there is room again. Systems with large pages still need a look, because four such pages may not fit in a 64 KiB mount.